Two test files each carry their own copy of a helper that builds a string of all 256 byte values. Each also has its own helper that reads a terminal's line settings by opening the device path and issuing a raw ioctl. The copies have drifted apart in name (CurrentAttrs versus AttrsOf) and argument type. Neither checks whether the open or ioctl succeeded. The tests should get these from the shared test utilities so there is one tested way to do each.

Right now the serial-port tests define AllBytes and CurrentAttrs in an anonymous namespace, and the TComm tests define AllBytes and AttrsOf. The two attribute readers do the same thing. Each opens the path with O_RDONLY | O_NOCTTY | O_NONBLOCK, calls ioctl with _IOR('T', 0x2A, TLineAttrs), closes, and returns the struct. Neither checks the open or ioctl result. A failed open would hand back an uninitialised TLineAttrs and the assertion would compare garbage. The duplication is only there because each file grew its own copy.

The pty pair in TestUtil already owns the terminal and its path. So I move the attribute read onto it as a LineAttrs() member and the byte string into TestUtil as AllBytes, which both files pick up with a using-declaration. A free function taking a path would also work, but a member on the pair keeps callers from passing the wrong path. Callers now write Pty.LineAttrs() or Device.LineAttrs(). With the helpers gone, both files drop fcntl.h, sys/ioctl.h and unistd.h but keep termios.h for PARODD and CSTOPB. The shared version should probably fail the test loudly when open or ioctl fails instead of returning junk. It still has to read through a second descriptor, as other programs would, so the tests keep proving the settings reach the terminal itself. The existing assertions on PARODD, CSTOPB and c_ospeed stay as they are and serve as the check that behaviour is unchanged.